Loading a compressed archive entry today allocates its whole output from the unpacked size in the directory before any data is inflated. A damaged entry can claim many times its stored bytes, up to the inflate-ratio check, and make the game reserve that much memory for nothing. The output should grow only as the data really inflates, and sizes no asset could have should be refused. Tools and tests also need to read entries from an archive image already in memory. Names read from data files need a check that they can only name a file in the current folder.

Today `loadFile` checks `readSize` and `unpackedSize` against `INT32_MAX`, then computes `outSize` and, with capacity 0, calls `memAlloc(outSize)` before reading anything. For a compressed entry it then reads the packed bytes and calls `uncompress` into that buffer. `entryUsable` only requires the stored bytes to lie inside the file and the unpacked size to be at most `kMaxInflateRatio` (1032) times the stored size. So a small entry with a false unpacked size still decides how much the game allocates. The ratio test limits how far the claim can go, not whether it is true.

My plan has two parts. First, a hard limit: `kMaxUnpackedBytes` at 64 MiB, enforced in `entryUsable` and in `loadFile` in place of the `INT32_MAX` test on the unpacked size. Second, when the loader allocates, the buffer follows the data. I replace `uncompress` with a `z_stream` loop. It starts with a buffer of the smallest of the unpacked size, `kFirstInflateBytes` (64 KiB), and four times the stored size plus 16. It doubles the buffer with `memRealloc`, never past the unpacked size, each time the output fills it. Output is then at most about twice what really inflates, or the small first guess. Simply trusting a tighter ratio would not work: any ratio a real asset can reach still lets a false claim allocate that much.

The loop has edge cases to get right. Success means `Z_STREAM_END`. A stream that wants more room once the buffer is at its limit leaves the loop with `Z_OK` and counts as failure, so data longer than its claim is refused. So is a truncated stream, where inflate stops with an error, and a failed realloc, which breaks the loop. In every failure the allocated buffer is freed and nothing is handed back through `buffer`. When the caller supplies capacity, growth is off and the room is exactly the unpacked size, as before. Stored entries and loose files are still read straight into their destination. If the destination is missing, the read is skipped and the result counts as a failure.

I move the copy-or-inflate step into an `unpack` helper that works on bytes in memory. That lets a new in-memory image API reuse it: a count of entries and a function that delivers one entry as `loadFile` would. For that API, `entryUsable` takes the length to check against instead of reading `g_archive.fileLength`. Record decoding becomes `entryAt`, and the directory-size test becomes `directoryCount`, which `archiveOpen` now uses too. The image entry reads records at `data + 4` and takes offsets from the start of the image. `directoryCount` and `entryUsable` keep both reads within `size`. The header comment on `archiveOpen` should say how allocation now behaves.

Separately, I add `namesFileInFolder`. It rejects an empty name, ".", "..", and anything containing '/', '\\' or ':'. Which callers that read names from maps, scenarios or saves should apply it still needs a look. The string table and sprite loaders gain image entry points that would pair naturally with the archive image API.

Tests should cover several cases. A small stream claiming a large unpacked size must inflate correctly without a buffer sized by the claim. A stream that inflates past its claim must return 0, and so must a truncated stream. Unpacked sizes above 64 MiB must be refused. With a caller's buffer, a capacity below the output size must return 0. For images, a count the data cannot hold must give -1, and an out-of-range index must give 0 with the name hash zeroed. The name check needs its boundary cases.